Switching back to the standard mode (and probably other mode switches) makes the main view render its volume several times. Each slice pane shown or hidden and each frame layout resizes the view, and every resize draws a full frame at once, sometimes at a size the view does not keep. Each frame costs a full volume rendering, so the switch is slow and may flicker. A switch should draw the main view once, at its final size.

Right now QOpenGLWidget's resize of a shown view rebuilds the framebuffer and calls paintGL at once. paintGL goes straight to renderFrame whenever GL is ready and the rendering panel exists. During TCore::setMode the layout changes resize the view several times, so each resize pays for a full render. Collapsing only the update() requests would not help, because the draws come from inside resizeEvent, not from the event loop. So I will mark when paintGL is running inside resizeEvent, using an m_inResize flag around the base call. While a mode switch holds frames, paintGL then just calls update() and returns. The event loop draws one frame later at the final size, and the window shows the framebuffer only after that frame. Paints from outside a resize still draw as normal.

The hold is a static counter, because the switch wires it through TCore's wiring and does not know which view it affects. Holds nest, since an entry that fails switches to mode 3 from inside the switch, and I clamp the count at zero. setMode takes the hold around the whole switch, including placeModeDialogs and modeChanged, and releases it even if the entry throws. To make this testable I count frames in renderFrame through framesDrawn(). The e2e test should check that a switch back to the standard mode draws the main view exactly once after the layout settles.